A short expression such as `o[*][o[*][...[1.7]]]` nested a few dozen levels deep takes exponentially long to evaluate. Each failing splat level evaluates its per-element expression again to get the result type. Documents are re-evaluated on every keystroke, so this can hang the editor. Such expressions should stop quickly with one clear error instead of running on. I also want a benchmark that shows the cost.

The work in a nested failing splat doubles with each level. An object indexed by a tuple fails, and the failing splat re-evaluates its inner expression once more to find the result type. So depth 40 is out of reach, while the nesting-depth guard never trips: the tree is shallow enough, it is the repetition that explodes. The evaluator is also changing to carry a budget of node visits per Evaluate call. Once the budget is spent, the call unwinds with unknown values and a single "Expression too complex" diagnostic. Evaluate adds that diagnostic at the top, so try and can cannot swallow it.

In this benchmark file I add BM_NestedFailingSplats. It builds the nested source for a given depth, binds `o` to a one-attribute object, and runs it through evalLoop. Depths 8, 12 and 16 show the doubling. Depth 40 is far beyond what finishes without the budget, so it should confirm that the run ends in bounded time. The unit is milliseconds, like BM_SplatOverObjects.